Per-group sample name lists can only be rebuilt today by reading a name file from disk. Callers that already hold a name file's contents in memory, such as a file just written or data taken from elsewhere, have no way to apply those bytes to one group. They should be able to feed in the bytes for one wave or drum group and get the same result a disk read gives. That includes falling back to the default list and ignoring groups outside the tables.

Right now Read_WaveNameFile and Read_DrumNameFile each check that the group index is not negative and is below the size of the matching list, WaveNames or DrumWaveNames. If it is in range, they overwrite that entry with readNameFile(file). The name-file module now splits parsing out as parseNameFile, which works on a ByteView and applies the same size, line-count and default-list rules. So what I need is two entry points that take bytes instead of a path and store parseNameFile's result for one group.

If I simply copied the two range checks, there would be four copies of the same bounds test, each with its own static_cast to std::size_t. Instead I'll put the check in a small helper in an anonymous namespace. It returns a pointer to the group's vector, or nullptr when the group is out of range, and all four functions write through it. That keeps one definition of "outside the tables is ignored", including negative groups. It also means the path readers and the byte readers cannot drift apart. The header comment has to say that a group can also be rebuilt from a name file's bytes, and the header needs the bytes include for ByteView.

Tests should pin down a few things. Taking bytes for a group replaces only that group. Oversized or single-line input gives defaultNameList. A group index that is negative or too large leaves the tables untouched. Finally, parseNameFile applied to nameFileText round-trips the names.